The knob control that shows its parameter's value as text does too much work each time the GUI asks whether it needs a redraw. Every poll formats the parameter's full display text and takes the plug-in lock, which the audio thread also holds while it changes parameters. Polling is frequent, so the editor keeps contending with audio processing just to learn that nothing changed. The text must still follow the parameter when the plug-in changes it without the knob moving. The check should be cheap and avoid the plug-in lock.

Today IKnobMultiControlText::NeedsRedraw first asks the base knob, then calls ComposeText into a local buffer and compares the result with mText using strcmp. ComposeText looks up the parameter through mPlug->ParamAt, takes a ScopedLock on mPlug->Mutex(), calls DisplayText on the current Value(), and appends the unit label when mShowLabel is set. Render does the same composition again. So every redraw poll does string formatting and takes the same lock the audio thread uses for parameter changes. That is the cost I want to remove.

The text depends only on the parameter's value, because the display texts and unit labels are fixed. So I can compare values instead of text. I'll keep a double in the control with the value the shown text was composed from. NeedsRedraw then fetches the parameter and returns true when its Value() differs from that stored value. It reads Value() without the lock, since the value is kept atomically. Render records the current value into the field and passes that same value to ComposeText, so the stored value and the drawn text always agree. ComposeText stops fetching the parameter and locking: it takes the parameter and the value as arguments. That makes it a plain formatter that can't read a second, different value halfway through. The ScopedLock include goes, and <limits> comes in for the initial value.

I could cache the composed string and keep comparing strings. That would still format text on every poll. I could also keep the lock and only drop the formatting, but the lock is the part that reaches the audio thread. Comparing a double is the cheapest check that still catches a change made by the plug-in alone.

There are some edge cases. Before the first Render nothing has been composed, so I start the field at quiet NaN. NaN compares unequal to every value, so the first poll reports a redraw. When there is no plug or no parameter at that index, NeedsRedraw returns only what the base knob returns and Render composes nothing. The text buffer is initialised empty, mText becomes empty, and the existing early return for empty text still applies. If a parameter's value were itself NaN, every poll would report a redraw. That costs only extra drawing, never a wrong text. Also, the formatting in Render now runs without the lock, reading one value taken once. I should still look over DisplayText to confirm it touches nothing the audio thread mutates besides the value. In the header, the ComposeText declaration changes, the new member goes between mText and mShowLabel to match the constructor's initialiser order, and the NeedsRedraw comment now talks about the value rather than the text.

A test should pin down four things. A fresh control reports a redraw before its first Render. After Render it reports none while the value is unchanged. After the plug-in sets a new value, without any knob interaction, it reports a redraw again and the next Render draws the new text. With an invalid parameter index it reports no redraw from the text side and renders without text.